Several lines in the level-3 mining source run well past the column width the rest of the C++ code keeps to. Examples are the block-size computation in `scan_block_rows`, the one-line loops in `RowPositions::set` and `pair_utilities`, the lambda passed to `for_each_list_stepped` in `l3_sum_lists`, and the `place_lists` call in `l3_scan`. They are awkward to read side by side and in review, and they stand out against the rest of the project. I want this file brought within the line limit, with no change at all to what the code computes or in what order.

The file works as it stands: it sizes scan blocks, records row positions, sums per-list utilities and lays out the lists. The trouble is only presentation. A handful of statements sit on one very long line. `scan_block_rows` multiplies `kL3ScanBlockRows` by a ceiling division inside `std::max` all in one expression. `RowPositions::set` and the per-pair loop in `pair_utilities` each put a `for` header and its body on the same line, and the body carries one or two `static_cast<std::size_t>` index conversions. `l3_sum_lists` opens its call to `for_each_list_stepped` with five arguments before the lambda even starts. `l3_scan` passes an inline lambda to `place_lists` on the same line as the call. These lines run past the width the project's other files probably keep to.

The cause is simply that these lines were written or grown without being rewrapped. The other files in the project have the same kind of overlong lines: the coding-store test helper, the CSR construction test, and the level-2 gain and cell-plan code. So this file is one part of a wider reformatting pass. My part here is to make this file match, not to hold one file to a style of its own.

I could rewrite these spots by hand in a tidier way, for example by hoisting the ceiling division in `scan_block_rows` into a named local, pulling the `l3_sum_lists` lambda out into a variable, or adding braces to the one-line loops. But that mixes refactoring into what should be a mechanical change, and it makes review harder. I'd rather apply exactly the wrapping a formatter produces. That means breaking after the `*` in `scan_block_rows`, and moving the loop body of `set` and `pair_utilities` onto its own indented line with no braces added. It also means breaking after `=` in `l3_sum_lists`, so the whole call moves down one indent and the lambda body shifts with it, and aligning the `place_lists` lambda under its first argument. Every token stays the same and only whitespace and line breaks move. That is easy to confirm by comparing the file with whitespace ignored.

Few edge cases matter, because there is no change in meaning. I need to be sure that no break lands inside a string or a comment, and that the single-statement `for` bodies really stay single statements. Without braces, adding a line could quietly change the scope, but here each loop still has exactly one statement. The `l3_sum_lists` lambda body gets deeper indentation, but its reads of `l.ius` and `l.rus` and its writes to `l.iu` and `l.ru` stay in the same order. The summation order matters, because the comment says the sums are taken in row order as a single pass would add them. The later `if (!summed) return false;` and the `max_list` loop stay as they are.

Nothing else in this file needs to change. The other files covered by the same pass take the same line-break-only treatment. The `L2Cells::offset` accessor there is one case that moves from a one-line body to a braced multi-line body. In this file, the lines near `kL3TaskedMinRows` and the other constants are already short enough and stay as they are.

No new test is called for, since behaviour is unchanged. What should hold is that the project still builds without new warnings, that the existing mining and CSR tests pass unchanged, and that rerunning the formatter over the file makes no further edits. If the build has a format check, it should now pass for this file.